When the program is killed or crashes while it holds a sound-server sink suspended for exclusive use, the server keeps that sink suspended. It then stays silent for every application until someone resumes it by hand. The next run should notice sinks that earlier, dead runs left suspended and give them back. It must leave alone any sinks that a still-running instance legitimately holds.

Today PulseServer::SuspendSink just asks the server to suspend or resume a sink, and nothing outside the process remembers that it did. If the process dies between suspend and resume, no one knows the sink should come back. I'll move the raw request into a private SuspendSinkNow. SuspendSink will then wrap it with a SuspendRecord file, at DefaultPath or a path a test sets through SetSuspendRecordPath. The line is written before asking the server, so a kill right after the request still leaves it behind. It is removed on resume, or when the suspend request fails. Entries are keyed by the server's address, read with pa_context_get_server once the connection succeeds, so records for a different server are not touched.

GiveBackOrphanedSinks takes the orphans for this server from the record and resumes each one. The caller in COutputDevices::ConnectServer runs it right after connecting and logs each sink. The record itself has to tell dead runs from live ones, probably by process id, so that it does not steal a sink from another instance. Tests should pin down three things: a suspended entry survives until resume, a failed suspend leaves no entry, and entries from a live process are not returned as orphans.